Facing, shot direction and training step are still plain numbers in the game code. A shot direction of 1, 2 or 3 means right, left or up, and a training step of 10 means "shoot the alien". Readers have to look up what each number means, and nothing stops a stray value from reaching a switch or a comparison. These values should become named, type-checked enumerations. Game behaviour must stay exactly the same, and the weapon tests must keep compiling and keep checking the same spawn positions, directions, screen-edge exits and training progress as before.

The weapon code now compares Facing against 1 and 2 and Shot.Direction against 1, 2 and 3. NextStep switches on those numbers and ends with a default that does nothing. ResolveShotHits hides a bullet that has passed the screen edge in its direction. It also calls TrainingHook(10) when an alien's energy drops to zero, and the flame and rocket paths make the same call. The spawn table keeps its direction as a byte, with a comment giving the meaning of each number. None of this is wrong, but each number is a convention that lives only in comments and in the reader's memory.

I am giving those concepts real types. Facing becomes game::Side, shot direction becomes a ShotDirection with Right, Left, Up and None, and the training step becomes a TrainingStage with ShootAlien and, for jumping, Jump. The alternative the code suggests is named integer constants, which would keep the byte fields. That lets any integer slip in without a warning and leaves the switch in NextStep depending on a default branch. With a scoped enum the switch can list None explicitly, and the compiler flags any case that is missing. Scoped enums also refuse to convert to int implicitly, and that is what catches leftover literal uses.

That refusal is why this test file has to change, and in exactly the places where the tests hand numbers to the form. Assignments like form.Facing = 1 become game::Side::Right, 2 becomes game::Side::Left, and Shot(1).Direction = 1 becomes game::ShotDirection::Right. TrainingStep = 10 becomes game::TrainingStage::ShootAlien. The table-driven pose cases still keep Facing and Direction as ints in their case structs. Rewriting those tables is more churn than this needs, so I convert at the point of use instead: game::Side(c.Facing) when setting the form, and int(Shot(1).Direction) when comparing against the expected value. For the int cast to be correct, the enumerator values have to keep the old numbering, with Right as 1, Left as 2 and Up as 3. Side has to keep Right as 1 and Left as 2 as well. I need to confirm this where the enums are declared. If the numbering ever drifted, these casts would quietly test the wrong thing.

One edge case is WalkBackwards. Its comment says a facing that is neither right nor left tests no block and moves right a full step. After the change it compares against Side::Left and Side::Right, so that path survives as long as Side can still hold some other value. The flame and rocket facingRight checks switch to Side::Right with the same meaning. The Devices tests also set Facing and TrainingStep from ints, so they need the same explicit casts. The training hook in jumping moves to TrainingStage::Jump.

Other places that touch these fields probably still need a look: save and load, the training dialog lookup, and anything that indexes an array by Facing. Every one of them must either cast deliberately or move to the enum.

The tests should pin down that behaviour is unchanged. Each bullet should still start at its weapon's position for every pose and facing. A bullet fired by someone walking backwards should still start a step ahead. Bullets should still leave at the screen edges. Hits should still land from one step away but not further. Killing the training alien should still mark the shooting instruction as done. The flame should still hang at the nozzle for each facing. Keeping these assertions word for word, apart from the type conversions, is the evidence that this is a pure refactor.